When a legacy or encrypted Office file (.doc, .xls, .ppt, or a password-protected package) is refused, the explanation always comes out in English. The rest of the program's messages are being moved into a catalogue that also carries Chinese. These refusals should join them, so that a user running in Chinese gets the same advice in Chinese: resave the file as .docx, .xlsx or .pptx, or remove its password.

Right now oleRefusal builds its refusal by hand. It checks the compound file's directory for the EncryptedPackage or EncryptionInfo streams, then for WordDocument, Workbook or Book, and PowerPoint Document. It fills in a "what" phrase and an "as" extension and glues them into one English sentence. That sentence cannot be translated, because its pieces are assembled at run time. So I want each case to be its own whole message in the catalogue, with English and Chinese text, and a message id returned in place of a string. There are five ids: EncryptedOffice, LegacyWord, LegacyExcel, LegacyPowerPoint and LegacyOffice. Whole sentences are also better for Chinese, whose word order differs. Keeping the fill-in pattern with message parameters would still leave the joined phrases untranslated.

The order of the checks must stay the same. Encryption wins over the stream names. Word comes before Excel, and Excel before PowerPoint. Excel matches both Workbook and Book. LegacyOffice is the fallback. The English text in the catalogue should read the same as today's strings, word for word. The header declaration has to become core::Message and include core/messages.h. Callers that pass the result to failure need the core::Message overload. Tests should feed compound files holding each stream name, and one holding both encryption and Word streams. They should check the id returned and that the English rendering has not changed.